Every test program that runs container jobs leaves a Docker volume named jix-toolcache behind when it finishes. The engine keeps this tool cache between jobs on purpose, but after a test or benchmark run it remains on the developer's machine. Test runs should leave no Docker objects behind, and that includes this volume.

This test helper header has NoLeftoversEnvironment, which lists containers, networks, volumes and images named with TestPrefix(), fails the program if any remain, and removes them. The tool cache volume every job container mounts is named jix-toolcache, not the test prefix, so this check never sees it. No job removes it either, because the engine keeps it on purpose so later jobs reuse installed tools. I don't want jobs to delete it. Cleanup belongs at the end of the program. The engine refuses to remove a volume that is still in use, so I call VolumeRemove without force and ignore the result. Another test program running in parallel keeps the volume while it still needs it, and whichever program finishes last removes it.

I'm adding a small helper that creates a client from the environment and removes the volume. NoLeftoversEnvironment's TearDown calls it after the leftovers check. There is also an Environment subclass for programs that don't use that check, and those programs register it as a global test environment. Test files that don't include this header, and the benchmark's main, probably need to run "docker volume rm jix-toolcache" themselves. A test should show that after a run that starts container jobs, no jix-toolcache volume remains once no other program is using it.